The same twenty-column list of exam fields is typed out three times: in the journal store, in the single-exam lookup, and in the reports query (there with an "e." alias). They can drift apart from each other and from the row reader that decodes columns by position. I want one definition that all of them share, so a schema change means editing one place.

Today the store keeps a private kEntryColumns string that it uses for its INSERT and its SELECT. JournalQuery::exam spells the same columns out by hand. JournalReports::exams repeats them again with every name prefixed by "e.". examFromRow reads all of these results by index, starting with the id at 0, so the order has to match everywhere. Nothing enforces that today. The reports copy can't simply reuse kEntryColumns, because it needs the alias prefix and the constant lives privately in the store.

I'll put the column list next to examFromRow, in the same file and header, so the order and the decoder sit together. It becomes a function that takes an optional prefix, defaulting to empty, and applies it to each name before joining with ", ". With that, the aliased reports query and the plain queries share one list. The store's INSERT still appends search_text after the list and keeps its 21 placeholders, so the count there doesn't change. The reports loop can also pass examFromRow's result straight to append. A test should check that examColumns() gives the exact old string, and that the "e." form prefixes every column.